The search-box tests build their own test scaffolding. They make a temporary folder, write the sample dictionary into it, construct the main window, and look up the search box, word list and meaning box by object name. The other main-window tests (keyboard, layout, accessibility) are moving onto one shared window harness, and the search-box tests should use it too. Each suite should then stop repeating how the window is built, shown and searched for its controls. All current search-box behaviour checks must stay the same and keep passing against the large generated dictionary.

Today the SearchBox fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a QTemporaryDir and generates a 15500-entry sample dictionary from kWords with three entries per word. It writes that sample's fileText to dictionaryPathIn(folder). Each SetUp then constructs a DicFrm on that path and uses findChild to fetch Text1, List1 and WMeaning. It asserts all three were found, shows the window and focuses Text1. Teardown resets the sample and the folder. This is the same boilerplate the keyboard, layout and accessibility suites carry in their own forms, which is why I want it in one place.

The shared fixture lives in support/windowharness.h, in the tolvani::windowtest namespace. It is built from the dictionary content itself, given as lines in the other suites, and it owns the window. From what the keyboard suite drops, it probably also shows and activates the window, since that suite no longer calls showActive itself. Beyond the window, it gives the fixture the named controls directly. So the tests can say Text1, List1 and WMeaning, matching the object names, instead of m_text1 and friends. I'd rather lean on that than keep my own findChild lookups. The harness is where a missing control should fail loudly, and the accessibility suite now relies on that by dropping its own null check.

The one thing I keep suite-level is the sample itself. Generating 15500 entries is the costly part, and the tests need s_sample->headwords to check positions, so s_sample stays a static built in SetUpTestSuite and reset in TearDownTestSuite. The folder no longer belongs to me, because the harness writes the dictionary wherever it keeps it. The fixture's constructor passes *s_sample to WindowTest. That dereference is fine because gtest runs SetUpTestSuite before it constructs the first test object of the suite. If the harness only accepted line lists, I'd need to adapt the sample. The plan assumes it takes a SampleDictionary directly, which still needs confirming in the header.

SetUp becomes a call to WindowTest::SetUp followed by Text1->setFocus(). The focus step has to stay. Other suites expect focus to start on the word list, and typing through QTest::keyClicks lands in whatever widget the helpers target. The search text should still be the focused editor, as before. The helpers selected, selectedWord and type keep their meaning and switch to the harness's members. Every test body only swaps names, so no expectation, row number or word changes.

In this file, the includes shrink. I add using namespace tolvani::windowtest. The other suites are moving in step. The layout suite reaches the window through get() and arrow access, and the keyboard suite answers the pronounce notice with answerWindow instead of a ModalCloser. Those belong to the same move, not to this file.

What the tests must still pin down: each keystroke selects the first matching word, and the meaning follows the selection. Zebra is scrolled into view at once, and End reaches row 15499. Letter case doesn't matter. Deleting back rescans from the range start. Emptying the box keeps the entry, and X and Z ranges and non-letter text behave as they do now. Re-finding the selected word emits no selectionChanged. Pasted and programmatic text is searched, and every word in kWords lands at its index in s_sample->headwords. If any of these shifts after the move, the harness is showing or sizing the window differently, and the scroll-into-view check is the likeliest to notice.